When a module record's data runs past the end of the package, the error names the module, the data size and its offset, but it does not say where the file ends. The reader has to work out the file size separately to see how far the data overshoots. The message should also state the end-of-file offset, the way the "no record" fault already does.

The layout-fault table pairs each way of spoiling a package with the exact single line the layout check prints. Three of the cases make module data run past the end of the file: a uboot size of 0x10001, a kernel size of 0x100000, and a kernel size chosen so that offset plus size wraps around to 0x2000. All three currently end at "runs past the end of the file" with no location. The pkgnum case, by contrast, already says "the file ends at 0x14800", so the package size is known to the check. The fix is to add " at 0x14800" to these three expected lines. The message text itself is probably produced in pkgLayoutIsValid and needs changing there to print the file size.

The wrap case matters most. Its sum comes out small, and without the end offset the line gives no hint of what the comparison was made against. These expectations are also used by the PkgFormat layout test, which requires exactly one output line per fault. That test should still pass with the longer text, and it should confirm the end offset printed is the real file size, 0x14800, in every overrun case.